The data-folder lookup is still tested with hand-written fixture cases sitting in the path-helper test file, apart from the scenario-driven registry tests. Registry, module and string-table behaviour is becoming one table of script scenarios, and the data folders belong with them. Adding a folder case should mean adding a scenario row, not more C++. The path-helper tests should cover path helpers only. Every behaviour the current cases check must still be checked once they move: the override directory, folder creation, XDG fallbacks, and the error results.

Right now `DataFoldersTest` calls `SHGetFolderPathAndSubDirW` on a buffer that starts as "untouched". It checks the HRESULT and the string that comes back. With `KOVT_DATA_DIR` set, `CSIDL_APPDATA` maps under AppData, `CSIDL_COMMON_APPDATA` under CommonAppData and `CSIDL_LOCAL_APPDATA` under LocalAppData. A trailing or leading backslash in the subdirectory is normalised away, `CSIDL_FLAG_CREATE` makes the directory, and leaving the flag off for a missing folder gives `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` with an empty buffer and nothing created. An unsupported CSIDL (0x0005) gives `E_INVALIDARG` and an empty buffer. Without the override, the test shows that APPDATA follows `XDG_CONFIG_HOME`, that a relative `XDG_DATA_HOME` is ignored in favour of `HOME/.local/share`, and that common data takes the first absolute entry of `XDG_DATA_DIRS`.

These cases don't belong in a path-helper file. The registry test is growing into one scenario runner for registry, modules, string tables and data folders. It already has a `Scenario` with a scratch dir and a list of `ScopedEnv` entries, plus a `Decoded` that expands `{dir}`. Setting `KOVT_DATA_DIR`, `HOME` and the XDG variables per scenario and comparing the returned path against `{dir}/...` fits that model directly. So I'll delete the fixture here, along with the `known_folders.h` include it alone needed, and move `known_folders.h` into the scenario test. I could keep both copies, but the same checks would then live in two places and drift apart.

The `Wide` helper stays, probably because the `PathCombine` tests still use it. I should check that before removing anything else from this file.

On the other side, the call table needs a row that runs the folder query and reports both the HRESULT and the buffer text, the empty-on-failure case included. The module/data script then needs rows that reproduce every check listed above. The subtle ones are easy to lose in the move. They are the stray backslashes in the subdirectory, the missing folder that must not be created when the flag is absent, a relative `XDG_DATA_HOME` being skipped, and the relative first entry of `XDG_DATA_DIRS` being passed over for the absolute one. Scenarios that unset `KOVT_DATA_DIR` need an explicit unset, as `ScopedEnv` with `std::nullopt` does today.

The scenarios should pin the exact result code and the exact returned path for each CSIDL, both with and without the override. They should also check whether the directory exists afterwards, both when the create flag is set and when it is missing.